The password prompt class and its members still carry German, Hungarian-style names: frm_Passwort, lbl_Hinweis, txt_Passwort, cmd_Universal, cmd_Abbrechen, lbl_Passwort, Form_Load, Einstellung_Sprache_PASSWORT, and the _Click handlers. They read poorly next to code that uses plain English names, and other windows such as the job editor are getting the same treatment. Give the dialog, its widgets and its slots descriptive English names. Behaviour stays exactly as it is.

The header declares a singleton QDialog. It is reached through instance(), has a private constructor, keeps a Purpose and an expected password, and exposes public widget pointers and slots under legacy German names. My plan is a pure rename. The class becomes PasswordDialog. The widgets become hintLabel, passwordBox, acceptButton, cancelButton and passwordLabel. The slots become load, retranslate, checkPassword and cancel. Purpose, prepare, ask and the reject override keep their names. I am leaving the Qt objectName strings ("frm_Passwort", "txt_Passwort", "cmd_Universal" and so on) as they are, because tests locate widgets with findChild using those strings. Renaming them would widen the change for no gain and break those lookups.

Every reference has to move along with the header. That means the source's constructor, instance() and the connect() calls to the slots, and the test. The test touches the member pointers directly, calls load(), uses the Purpose enum, and its class name should change to TestPasswordDialog. Other callers of frm_Passwort::instance() elsewhere in the project probably exist and still need a look. The existing tests on texts, layout and behaviour should pass unchanged apart from the names. That is the check that the rename altered nothing.